When the app is terminated during a database schema upgrade, the upgrade rolls back and the database file keeps its old contents, but a leftover "-wal" log file stays beside it. After a cancelled upgrade, no log file should remain, so the next start sees a clean file and upgrades it.

Today `NotesSession::terminate()` cancels a running upgrade and then settles it. The rollback leaves the main file byte-identical, but the write-ahead log SQLite opened for that work can survive. SQLite only removes the log when the last connection to the database closes. If the session's own `m_store` connection outlives the upgrade's connection, the log probably stays behind. My fix is to close `m_store` right after `cancel()`, so the upgrade's connection is the last one open. Other options, such as deleting the file by hand or forcing a checkpoint, would fight SQLite's own bookkeeping.

The destructor has the same gap: a session destroyed while an upgrade is still running should cancel it, close the store, and reset `m_upgrade`. The existing SIGTERM test already checks that the file's hash and version are unchanged. It should also assert that no "-wal" file exists next to the database.